When tracing is on and the Java program ends the process itself, through System.exit or Stop in the Java Exception dialog, the trace never records the exit code. The launcher's own closing trace line never runs. The trace should record the code even in this case, so such runs can be diagnosed.

Today CreateJavaVm builds the JavaVMOption array from the option list alone, and every entry has a null extraInfo. The launcher therefore has no way to hear about a System.exit. The VM ends the process directly, and the exit-code trace line in the launcher's normal shutdown is skipped. The Invocation API already has a way for this: the "exit" option, whose extraInfo carries a hook that the VM calls with the exit code. So I am giving CreateJavaVm an optional hook parameter, defaulting to null in the header. When the hook is given, I append an "exit" option with the hook as extraInfo. The option text has to live in a static char array, because optionString is non-const and has to outlive the call. CLauncher::CreateJvm passes TraceJavaExit only when IsTracing() is true, so runs without tracing get exactly the options they get today.

The fake JVM used in tests needs to match. Its JNI_CreateJavaVM currently fails on any option that has extra info, so it has to accept "exit" with a hook and store it in g_vm. A JavaExit helper then calls the stored hook and ends the process, and every place that now calls ExitProcess directly should go through JavaExit: System.exit, the fakejvm.exit option, the delayed exit thread, and the Exit scripts. A test should check that a traced run ending in System.exit leaves an "exit code N (System.exit)" line. It should also check that an untraced run does not add the "exit" option.